The command-line programs misbehave on unusual inputs and interruptions. A symmetry document that never ends a line, such as /dev/zero, is not refused cleanly. A folder given as the document gets no clear message. An input volume that is a FIFO with no writer can hang the run. A device or pipe given as the input volume is refused without saying what it is. A symmetry document fed through a pipe must still work. An interrupted run or one that runs out of memory must leave no temporary file, must keep the old output, and must never abort. Long file names must be used in full.

The refusal table in the CLI tests only checks that a missing document produces a message starting with "cannot open symmetry". Nothing covers the other ways the document or the input volume can be wrong. When the input is not a regular file, the reader today says only that it "is not a regular file", and it says so after a plain blocking open. On a FIFO that nobody writes to, that open never returns. The document reader has no bound on line length, so /dev/zero probably grows one line without end. I am fixing those paths in the volume and document code. This test file has to state each outcome in terms a user sees: the exit status and the one stderr line.

I am adding rows to the refusal table with full messages rather than prefixes. A missing document gives "cannot open symmetry document \"none.doc\": No such file or directory". /dev/zero as the document gives "line 1 is longer than 65536 characters". "." as the document gives "Is a directory". A FIFO with no writer as the input gives "is not a regular file (a pipe)". /dev/zero as the input gives "(a device)". The rows use both GAVERON_PATH and GAVERON_LONG_PATH so that both programs go through the same checks. The FIFO is made once with mkfifo before the loop. That row would hang the whole suite if opening the input still blocked, so its passing is itself the proof.

A pipe that does have a writer must still be accepted. In the new test, a thread opens the FIFO for writing, waits a moment, then writes the document. The output voxels have to match a run that read the same document from a file. This catches a fix that refuses FIFOs outright or that treats "writer present but silent" as an empty document.

For long paths, I use names of 77 characters that share their first 60 with an unrelated file holding "unrelated". Both programs run on them. Afterwards the unrelated file must be unchanged, and the output must have the expected size: header plus 24×24×30 floats. If any path were cut short somewhere, this would show it.

Interruption is the hardest to pin down. I fill a non-blocking pipe until it is full and give it to the child as stdout. The run then cannot get past its statistics output to the rename. I wait up to a deadline for exactly one ".out.spi." temporary file to appear, then send SIGTERM, SIGINT or SIGHUP. The child must die by that same signal, not exit with a status. The temporary file must be gone and out.spi must still read "older output". That requires the cleanup to re-raise the signal with its default action rather than exit normally. I use posix_spawn with addchdir_np because the existing run helper would read the pipe itself.

For memory, I run the long program under "ulimit -v" from 4096 KiB up to 64 MiB in steps of 256 KiB. Status 127 means the loader itself failed, and those steps are skipped. The first success ends the loop. Every other run must end with status 1 and exactly one newline on stderr. The old output must survive and no temporary file may remain. At least one step must actually be refused, or the test proves nothing. Under the address sanitizer this test is skipped, since the sanitizer needs more address space than these limits allow. A shared helper, entries_starting, lists the names in the folder that begin with the temporary prefix, and both of these tests use it.